In frame mode, every line of a page becomes its own absolutely positioned frame. The runs of one line already share a frame, but a page of ordinary text still yields one frame per line. LibreOffice's import cost grows with the square of the number of frames in a document, so text-heavy pages are slow to open. Consecutive lines that can be set together should share a single frame. Each line must still keep its baseline where the PDF puts it, and its runs at their own horizontal positions, so the layout looks the same as before.

Today WriteFramedText walks the page's lineRuns and uses SameLineRunCount to group the runs that continue one line. A run joins the group when it has the same bottom as the run before it and starts at least kMinTabGapShare of that run's size past its end. Each group goes to WriteLineFrame. That function positions a frame at the first run's left and the group's minimum top, emits a \tx stop for each later run relative to that left, and writes the runs separated by tabs sized to the run they lead to. Every line therefore costs one frame. Since LibreOffice's import time goes with the square of the frame count, a page of prose with dozens of lines is far more expensive than it needs to be.

I want to stack consecutive lines into one frame. In RTF, consecutive paragraphs with identical frame controls are merged into one frame. So a stack can be written as one paragraph per line, each carrying the same \posx/\posy/\absw controls and an exact line spacing (\sl-N\slmult0). That spacing places each line's baseline where the PDF has it. A stack's runs are all set relative to the stack's left edge rather than each line's first run, so every line needs its own tab stops computed from that shared left. A line whose first run sits to the right of the stack's left then needs a leading tab. The decision about which lines belong together is not trivial. It depends on vertical gaps, left edges, run sizes, and probably how far a line's runs stray from the stack's left. I'd rather plan it in a separate module than grow WriteFramedText. The same-line grouping moves there too, so this file loses SameLineRunCount and kMinTabGapShare and calls PlanFrameStacks. That returns stacks with a left, a top, and lines described by first run index, count and spacing.

The writer side then becomes two paths. A stack of one line goes through WriteLineFrame unchanged in output, so single lines keep exactly the markup they have now. A longer stack goes to a new WriteFrameStack. To keep the two paths identical in their frame controls and line content, I'll factor out FrameControls (the \pard … \pararsid string with FrameWidth) and LineContent (tab stops, sized tabs, LogicalOrderRtf left to right). LineContent takes an explicit left, so WriteLineFrame passes its first run's left and WriteFrameStack passes the stack's. WriteFrameStack reads the runs through PageRuns().lineRuns, since the stack only holds indices. The header needs a forward declaration of CFrameStack and the new member.

As for edge cases, LineContent only emits tab stops for runs after the first. Within a stack that is correct only if the planner sets the stack's left to each line's first-run left, or otherwise guarantees that lines start flush with it. The planner has to enforce that, and I'll check it there. The loop's early exit on rc stays. The path around the loop, with its leading \sl-1 paragraph and closing vertical frame, is untouched.

Tests should pin down a few things. A page of evenly spaced lines with a common left edge should produce one frame, with one paragraph per line carrying identical frame controls and the expected \sl- values. A lone line should produce exactly the markup WriteLineFrame produced before. Multi-run lines inside a stack should get tab stops measured from the stack's left. Lines that can't be stacked should stay in separate frames.